The file-reading step for text documents is written out twice. One copy sits in the plain-text/HTML reading path and a near-identical one sits in the office-document reader. Both open the file, accept only regular files within the text size limit, and report the same reasons when they refuse. They should share one definition so their checks and messages cannot drift apart.

This file has its own ReadWholeTextFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It refuses anything that is not a regular file or is bigger than XLimits::kMaxTextFileBytes, with the messages "the file cannot be opened", "not a regular file" and "the file is larger than 64 MiB". Otherwise it reads up to st_size bytes through PlatformReadUpTo and trims the string to what was actually read. The office reader carries the same logic as ReadWholeFile, with identical messages. The two differ only in naming, in their comments and in one local variable. I'm moving the single definition into the text-decoding unit and declaring it in its header, which needs <filesystem>. The header comment takes over the grow/shrink note: a file that grows is read only up to its size at fstat time, and one that shrinks is read as far as it goes. Both callers then use that one function.

Here I drop the local copy and the includes only it used: PlatformIO.h, XLimits.h and <sys/stat.h>. Existing callers should compile unchanged, since the name and signature match. I still need to check that this file reaches the header declaration through its remaining includes, and that nothing else here uses those headers. A test should pin down all three refusal messages, including a directory and an oversized file, and that a normal file comes back byte for byte, for both readers.